The script schema can only describe the 4010 Professional control, because it reads the single global slot and code-list tables. Now that a control can be built on another implementation guide's catalogue, scripts for such a control need a schema that matches that catalogue. The 4010 schema should remain the default.

Today script_schema() fills its codelists and classes by calling the free functions catalogue::slots() and catalogue::codelists(). Those functions are going away in favour of a Catalogue object, with professional_4010() as the default. The fix is an overload that takes a const catalogue::Catalogue& and reads catalogue.slots() and catalogue.codelists() from it. The zero-argument script_schema() stays and forwards the 4010 catalogue, so existing callers keep getting the same output. The type library's to_json gets the same split.

I'm passing the catalogue in explicitly rather than looking it up from the registry by name. That keeps the function pure and lets a caller use a catalogue it hasn't registered. The runner header needs a forward declaration of the class and the new declaration. RunOptions carries a nullable catalogue pointer, and a null pointer still has to mean 4010, so the call sites probably need a look. A test should check two things: the no-argument schema equals the schema for professional_4010(), and a second catalogue yields only its own classes and code lists.